The reader view shows articles from Taiwan and Hong Kong sites in traditional characters, and there is no way to read them in simplified ones. Many users read simplified text much more easily. They want such articles shown in simplified characters by default, with a way to switch back to the original text. The choice should be remembered in the reader's section of config.ini across runs.

Right now the reader settings hold only the size and the theme. readReaderSettings fills them from the "[reader]" section, and readerSettingsWrites always writes both keys together. ReaderMode::settingsWrites writes nothing when the settings equal what was loaded and both keys otherwise. I am adding a simplified flag that defaults to true. It is read with integerTextToInt16, so only a number counts: "0" or " 0 " turns it off, while a missing key or something like "no" leaves it on. I don't want a user who never touches the toggle to suddenly find a "simplified" key in their file. I also don't want changing the size to write it.

So instead of widening readerSettingsWrites, which is documented as writing exactly "size" then "theme", I am adding readerSettingsChanges. It keeps the old behaviour for size and theme and appends "simplified" as "1" or "0" only when that flag changed. settingsWrites then just delegates to it. The ReadIni include here looks unused, so I drop it. The tests should check each case: no change, size only, theme only, simplified only, and everything changed. For each, they should check which keys get written, and that reading the file back gives the current settings. A second test should pin down the default-on parsing.